The file-add command has two edge cases that nothing checks today. The first is a folder list that already holds 500 registered folders. The command should still show the "too many folders" box with the full table, copy the chosen files, and leave the list file exactly as it was. The second is a file that is picked on the backup drive itself. Its mirror folder is its own folder, so it must not be copied onto itself. It should be counted in the "could not copy" box and left untouched. Both behaviours need tests so they cannot silently regress.

The existing file-add tests cover the normal copy and the case where some files could not be copied. That second case ends in one box that counts the failures and leaves the old backup contents and times in place. Two inputs are not covered by anything: a folder list that is already full, and a chosen file that sits on the backup drive. I want tests that pin down what the command does in each.

For the full list, I build 500 lines of the form C:\F000 to C:\F499 with CRLF endings, using platform::Format, so I need the TextFormat include. I write that text as the list file, then add one file from C:\Mydir\Sample. The outcome should be Stage::Copied with one file copied. The sink should have received exactly one failure, folders::RewriteStatus::TooManyFolders. The shown table should have a FolderCount of 500, and the list file should be byte-for-byte the text I wrote. The file should also land on H: with its contents and time. This shows that the folder limit stops only the rewrite of the list, not the copying. If the limit check is off by one, the folder count or the sink failure will show it.

For the backup-drive file, H:\Mydir\a.txt mirrors onto itself. The copy is then from a file onto the same file, and I expect the copy routine to refuse that. I don't want a special rule in the add command for this, because the existing failure path already reports refused copies. The test expects zero copied and one failed. It expects a single inform with the exact text "1 個のファイルをMOにコピーできませんでした". It also checks that the file's contents, time and directory listing are unchanged, so no temporary file is left behind.

One detail I must pin down rather than assume: the list file ends up as "H:\Mydir\r\n". That means the folder is still registered even though its copy failed. I will write that as the expected value and add a short comment explaining the self-mirror case.